Preparing a thread before the library's first use makes the per-thread storage of every loaded module, not only the ones the library's own code touches. In a process that also loads, say, a numerical library with large per-thread buffers, each thread entering the library pays for those buffers. The fixed reserve checked beforehand may also be too small for them, so a thread can still fail hard when memory is short. Preparation should cover only the library's own needs, check for the memory those needs take, and report failure cleanly. Destructors registered when no thread keys are left should still run when the thread ends.

Today `prepare_thread` checks a per-thread `ThreadFlag`. If the thread is not yet prepared, it mallocs and frees a fixed 64 KiB reserve, then calls `make_thread_local_blocks`. That walks every loaded module with a TLS module id and no block for this thread yet, collecting up to 64 ids, and calls `__tls_get_addr` on each. So the thread gets a block for every TLS-using module in the process, whether or not the library ever reaches it. A foreign library with big thread-local buffers makes every thread that enters us much heavier. The 64 KiB reserve has no relation to what is actually made. If the C library runs out while making a block, it most likely aborts rather than returning an error, and that is exactly the failure preparation exists to avoid.

I want to restrict the walk to the modules our code can touch. That is the module containing our own code, found by testing whether one of our functions lies inside a `PT_LOAD` segment, plus the modules it lists as `DT_NEEDED`, such as the C++ runtime and the regex library. I read the needed names from the `PT_DYNAMIC` section through `DT_STRTAB`. On most systems the loader relocates that pointer in place; elsewhere it is an offset from the base. I'll treat it as absolute if it falls inside a loaded segment, and add `dlpi_addr` otherwise. A second pass matches loaded modules by the base name of `dlpi_name` against those strings. The result goes into a function-local static, because our module and its dependencies stay loaded while we run.

Once the set is known, I can size the reserve properly. For each missing block I add `p_memsz + p_align` of its `PT_TLS` header, plus 16 KiB of slack for the C library's table of blocks, which may grow, and for the thread's heap setup on its first allocation. I malloc and free that amount. If it fails, `make_thread_local_blocks` returns false, and so does `prepare_thread`. If nothing is missing, we skip the allocation entirely. A simpler option is to raise the fixed reserve, but that still makes unrelated blocks and still guesses at their size.

There are edge cases. Matching is only on direct needs, so modules needed transitively are not covered; the runtime's exception state is still touched explicitly through `std::uncaught_exceptions`. If there is no string table, we keep just our own id. Both passes respect the 64-entry bound, and a main executable whose name is empty matches no needed name. The ids are gathered inside the walk but `__tls_get_addr` is still called outside it, because the walk holds the loader's lock.

A second problem sits in `note_destructor`. When the process has used up its thread keys, state is currently kept until the process ends. Instead I'll keep the notes in a thread-local holder whose destructor runs them, so the C library runs them at thread exit. I'll allocate the note before looking at the key so both paths share it. Alongside this, I'll widen `ThreadFlag` into `ThreadWord` holding a `uintptr_t`, which lets a key carry more than one bit. Its users in the fork-step code need `set(1)`, `set(0)` and `!= 0` comparisons in place of booleans. The JSON and YAML readers, meanwhile, start throwing `std::bad_alloc` on memory errors rather than blaming the text.

Tests should check several things. A thread prepared while a foreign TLS-heavy module is loaded still has no block for that module, while our own module and its direct needs have theirs. Under injected malloc failure, `prepare_thread` returns false rather than aborting. With keys exhausted, noted destructors still run at thread exit. `ThreadWord` reads 0 in a fresh thread and round-trips a nonzero value.